The udev monitor thread wakes on a fixed timer even when nothing is happening, only to check whether it has been asked to stop. That costs idle wakeups, and shutdown can lag by up to one wait period. The thread should sleep until udev reports a device event or a stop is requested. Interrupted waits should not print spurious errors.

Today MonitorLoop builds an fd_set for the udev monitor descriptor on every pass and calls select with a kMonitorWaitSec/kMonitorWaitUsec timeout. The timeout exists only so the loop can re-check TestDestroy. A stop request therefore waits out the rest of the current timeout, and an idle thread still wakes once per period. I want to wait on two descriptors at once, the udev monitor fd and the stop descriptor from StopFd() that DeleteAndWait signals. Then either one wakes the thread and the wait can be infinite. poll suits this better than select: the pollfd array is built once, there is no FD_SETSIZE limit, and nothing has to be rebuilt on each pass.

If StopFd() returns a negative value, I poll only the udev fd. The old period, converted to milliseconds, stays as the timeout so TestDestroy is still checked. When poll returns because of the stop descriptor, I must not call udev_monitor_receive_device. So I check POLLIN on the udev entry and otherwise go back to TestDestroy. EINTR is an ordinary interruption and should not print an error. I also need to confirm that errno's header is included.

A test should check three things. Shutdown completes promptly with no udev traffic. Device events are still delivered. The fallback path without a stop descriptor still exits.